The recording-cost benchmark reports a "flushing frames (1 in 60)" median by assuming that every 60th recorded frame is the one that writes a block to disk. That assumption no longer matches how the recorder decides when to flush, which is only roughly once a second. So the reported flush median can average the wrong frames. The figure should come from the frames that actually flushed. The printout should also say how many such frames there were, so the number can be trusted when profiling recording overhead.

Right now printRecordingCost times each call to recorder.record and keeps the costs in a vector. After the loop it walks the costs again, and every frame where (i + 1) % 60 == 0 goes into a flushes vector. The median of that vector is printed as the cost of flushing frames. This is only right if the recorder writes its block on exactly those frames. The comment says "Every 60th frame writes the second's block", but the recorder's flushing cadence is probably no longer tied to a fixed 60-frame stride. The sample can then be mostly ordinary frames, or miss real flushes, and the median quietly turns into a median of cheap frames.

Guessing the cadence in the benchmark would break again the next time the recorder changes. So I want to observe flushes directly. The recorder exposes framesFlushed(). I read it before the timed call and compare it after, and when the count moved I push that frame's cost into flushes. The read happens outside the timed span, so the measurement itself isn't disturbed. The flushes vector moves up beside costs, and the later loop shrinks to summing and taking the max. The comment becomes "about one frame a second".

If the run is short or nothing flushes before finish(), flushes is empty. median of an empty vector still needs a look to make sure it doesn't misbehave. That is one more reason to print flushes.size() with %zu: a zero count makes an odd median visible instead of misleading. The format string's argument order has to line up, with the count inserted just before the flush median. Any check should confirm that the printed count matches how many times framesFlushed() changed during the run.